The fuzz target for tooltip text still exercises the old status-text tooltip helper, which is going away. The control bar builds its tooltip differently. The fuzzer should check that same conversion, so arbitrary stream text always shows unchanged when the tooltip renders it.

Today the harness first filters the line, excluding line and paragraph separators among other characters. It then passes the line through plainToolTip. That helper returns the text untouched unless Qt::mightBeRichText flags it, and otherwise wraps an escaped copy in a white-space:pre paragraph. The harness then checks either that the tip equals the line, or that a QTextDocument fed the HTML gives the line back from toRawText. plainToolTip is being dropped from the status-text code, and the control bar probably now converts with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. So the harness should mirror that call rather than keep a helper nothing else uses.

I will build one QTextDocument and choose setHtml or setPlainText according to Qt::mightBeRichText, as a tooltip would. Both branches then end in a single check: toRawText must equal the original line. The old shortcut of comparing strings directly disappears, because what matters is what gets rendered.

Edge cases to watch are runs of spaces and tabs. Under WhiteSpaceNormal these may be turned into non-breaking spaces or collapsed, so any mismatch the fuzzer finds there needs a look at the control bar's conversion.